Cells whose number format uses an elapsed time such as [h]:mm:ss, a fraction such as "# ?/?", "# ??/??" or "?/8", or whole-number digits mixed with text such as "000-00-0000" all show as plain general numbers, so durations, fractions and ID-style codes look wrong. These cells should appear the way the spreadsheet shows them. A per cent format applied to a huge value should fall back to a general number instead of showing nonsense. A format with a long run of m codes should not slow reading down.

Today parseSection sets `unsupported` for any bracket of one or two date letters, which catches [h], [mm] and [ss]. It does the same for any slash outside a date. `shown` then gives up on those sections, and it also gives up whenever numberShapeOf returns nothing. So a section like "000-00-0000", which is only digits with text among them, falls back to generalNumber as well.

For elapsed time, I want a bracket of one or two copies of the same h, m or s letter to mark the section as a date. The section should remember that unit and keep a placeholder for it, so dateShapeOf still sees the time's shape. DateShape carries the unit forward. When it is set, shownDate skips the day/clock split and shows the whole serial counted in seconds. For [h] that is hours, then minutes modulo 60. For [m] it is total minutes. For [s] it is total seconds alone. Seconds are added when the shape has them. The existing range check on the serial still runs first. While I am in dateShapeOf: each m not right after another m searches forward for the next non-m letter, which is quadratic on many runs of m. One backward pass filling `nextOtherLetter` gives the same answer in linear time.

Fractions need their own shape rather than being squeezed into NumberShape. I find the first literal holding the slash and require a placeholder right before it. Digits after the slash mean a fixed denominator, which must be from 1 to 9999. Otherwise the number of placeholders after the slash, capped at 4, gives the largest denominator. A whole part exists when the numerator's placeholders follow a blank literal that follows a placeholder. To pick the closest fraction I try every denominator up to the largest. That is at most 9999 tries. A strict less-than comparison keeps the smallest denominator on ties, and it avoids continued-fraction edge cases. With a whole part, a numerator that rounds up to the denominator carries into the whole part. Past 1e15 a double has no fractional digits worth showing, so those values go to generalNumber.

For digits among text, the section must have only 0, # and ? placeholders. The whole number's digits fill the placeholders from the right, and the first placeholder takes whatever is left. The literals stay in place. An empty digit slot shows 0 for a 0, a space for a ?, and nothing for a #. Zero counts as no digits at all.

The per cent and thousands scaling moves out of shownNumber into `shown`, so I can catch an infinite result and fall back to a general number. The sign logic changes too. The minus is built once and dropped whenever what is shown is all zeros, the same for numbers, fractions and digits among text. With this, -0.001 under "# ?/?" shows "0", not "-0". The ReadSection initialiser needs the new optional member. Other sections' `unsupported` handling for conditions stays as it is.

Tests should pin down: 1.5 under [h]:mm giving "36:00"; [mm]:ss and [ss]; 3.14 under "# ??/??" giving "3 7/50"; 0.5 under "# ?/?" giving "1/2" with no whole part; a value just below a whole number carrying into it; "?/8"; a negative that rounds to zero losing its sign; 1e15 under a fraction falling back; 123456789 under "000-00-0000"; and a per cent of a value near the double's maximum falling back. A format with thousands of m should still read quickly.